In the test harness, the struct that describes a child process to launch (program and arguments, working folder, extra environment, stdin input, timeout, stdout handling) is called a "spec". In this LLRP project "spec" already means something specific, such as an AccessSpec, so test code that mixes the two reads ambiguously. The helper should get a name that cannot be mistaken for protocol vocabulary. Launch behaviour must stay exactly the same.

Today `run_korvo` fills a `process_spec`. Its args are the wrapper words, then the binary, the caller's args, and "dll" plus the library when one is given. The timeout is multiplied by 10 when a wrapper is in use. The working folder falls back to the temp dir. The environment carries KORVO_FAKE_SCENARIO and KORVO_FAKE_LOG ahead of the caller's own entries. The struct also holds input, input_after, stdout_path and close_stdout, and the whole thing is handed to `run_process`. None of that is wrong. The problem is only the word: next to encode_add_accessspec and friends, a local named `spec` looks like protocol data rather than a launch description.

I'll rename the type to a non-protocol word and rename the matching locals and parameter to match. That touches the header declaration, the `run_process` definition and its many uses of the parameter, `run_korvo` here, and `run_command`. I could leave a type alias under the old name for compatibility, but every caller lives in the test tree and can simply be updated, and an alias would keep the ambiguous name around. Field names and their order stay as they are, so the logic does not move. While I'm at it, the encoder test captions that say "access spec" read better as "AccessSpec". There is no new behaviour to pin down. A clean build plus the existing process and encoder tests passing is the check.